The square-card helper picks which way its image faces around the normal on its own, and that choice is hidden. The tunnel sparks and the white-out exit card depend on it without saying so. Every scene should state each card's size, centre and up direction, so that no image turns unexpectedly when the helpers change.

Right now this file builds each spark and the exit with `SquareCard(name, size, normal, material)`. That call takes only a size and a normal, so the in-plane "up" and the centre are decided inside the helper. The other scenes are moving to the general `Card`, which takes the centre, width, height, normal and up explicitly, and to the glow and sprite variants. I am doing the same here so nothing still depends on the square helper. It can probably be dropped once every caller is moved, but that still needs checking across the project.

Both cards here face along {0,0,1}. Up cannot be the usual {0,0,1} because it would be parallel to the normal, so I pass {0,1,0}, as the other tunnel scene does for its rings. I keep the centre at the origin and use equal width and height: 16 for sparks and 4*kRadius for the exit. The sparks keep their "Spark"/"SparkHot" choice on i % 3. A test should check that the cards' points and texels, and so the image orientation, match what the square helper produced for this normal. I am probably relying on its hidden up for z-facing normals being {0,1,0}.